On a dark desktop theme, the hex grid's not-used rows (silver) and rows beyond the flash (red) keep their fixed background colours, but their text is drawn in the palette's light text colour. On silver especially, the bytes are hard to read. The text on these rows should be black whatever the palette is, so the bytes stay legible on dark themes as they are on light ones. Marked cells should keep showing the highlight text colour. Cells in the palette's own colours should be left unchanged.

Right now Background picks a brush for each cell. Non-byte columns get window_. Marked cells get highlight_. Then, once a store exists, cells::ClassifyRow decides between silver_, red_ and window_. ForegroundRole only answers for marked cells, with highlightText_, and is invalid everywhere else, so the view uses the palette's text colour. That works when the palette's text is dark. Under a dark palette the text is near-white, and it sits on fixed silver and red that the palette never changes. That pairing is the bug.

The foreground has to know exactly when the background is one of the fixed colours. So I will move the row classification into a private FixedBackground. It returns a pointer to silver_ or red_, or nullptr when the cell is a non-byte column, there is no store, the cell is marked, or the row is normal. Background becomes: highlight for marked byte cells, otherwise the fixed brush, otherwise window_. The new public Foreground returns highlightText_ for marked cells, black_ when a fixed background applies, and an invalid QVariant elsewhere. data() routes ForegroundRole through it.

Sharing one helper keeps the two roles from drifting apart. Checking "background is silver or red" by comparing brushes inside Foreground would work too, but it is more fragile. The marked check comes first in Foreground, so highlight always wins over black. Non-byte columns keep palette text.

For tests, I will apply a dark palette to the application, render the grid, and measure the lightness range of a cell in a silver or red row. There must be dark pixels (the black text) against the light background. The old palette also needs restoring afterwards.